The single-file legacy printout dialog is opened with six loose view-display arguments: five booleans and a background style. Callers pass long runs of look-alike bools that are easy to mix up. The printout entry points should take the view's display options as one grouped value, so a caller cannot swap flags by mistake.

Right now vel_legacy_printout_gui_print_single_object_file receives show_erased_views, show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and a VelBackgroundStyle as separate parameters. The PrintoutDialog struct stores each one. fill_views reads show_erased_views from it, and on_generate copies the other five one by one into the generator params. The printing settings panel's single-file constructors carry the same parameter list. Five adjacent bools are exactly where a transposed argument compiles silently. I am replacing them with a const VelViewDisplayOptions& from core/view_display_options.h. The header then no longer needs toolkit/gfx_background.h.

I am not adding a second overload, because that would keep the fragile signature alive. Instead the dialog stores one `display` member, fill_views reads `d.display.show_erased_views`, and on_generate assigns `params.display` wholesale. That means the params record has to gain a display field. Every caller of this function and of the panel functions must build the struct instead. Default-constructed options should behave like the old defaults of all flags false and VEL_BACKGROUND_STYLE_NORMAL, and that is worth a test. A test should also check that each flag reaches the generated printout unchanged.